The BufferedWaveOut clock test, where a late second buffer must not leave a gap, is timing-sensitive. Its late write should be timed from the moment the first buffer finishes, not from when a helper thread happens to start. That keeps the test checking the device's waiting behaviour rather than thread-startup latency.

Today the test renders in 1 ms steps until `done` goes nonzero and expects 209 steps. Only then does it spawn the writer thread, which sleeps 30 ms and writes `c` while `mixer.RenderS16` renders 100 ms. The 30 ms delay therefore starts whenever the new thread actually gets scheduled after creation. On a loaded machine that startup cost is added to the delay, so the silence the test measures probably depends on scheduling and not only on the buffered device.

I'll create the writer before the render loop. It polls `done` with 1 ms sleeps and, once it sees completion, sleeps 30 ms and writes `c`. The thread then already exists when the first buffer completes, and the delay is anchored to completion, as the comment now says. `done` is read from two threads, so I need to confirm it is atomic. The 209-step expectation, the join and the silence count stay as they are and should keep pinning that the mix waits for the writer without a gap.